Document and export streams still talk to the operating system directly, unlike the table engine, whose files go through the storage file-system seam. Two things follow. First, saving a memory stream to disk truncates the target and writes into it in place, so a failed or interrupted save leaves a half-written or empty file where a good one used to be. Second, none of this can be tested against injected faults. Saving should replace the file whole, keeping the old file on any failure, and file streams and the settings file should be usable over any file system passed in.

Today TFileStream owns a raw descriptor. It opens with O_CREAT|O_TRUNC for fmCreate and reads and writes with ::read and ::write, retrying on EINTR. TMemoryStream::SaveToFile simply builds an fmCreate TFileStream and calls WriteBuffer. The truncate happens before a single byte goes down, so a full disk or a crash mid-write destroys the previous contents. The settings file repeats the same pattern with its own writeAll, syncFolder and readFile helpers built on fcntl and unistd calls. The header comment even says the table engine avoids this stream.

I want all of it to sit on the seam. TFileStream will hold a File from fs.open instead of an fd. The seam reads and writes at explicit offsets (readSomeAt), so the stream has to keep its own pos_ and advance it by what was actually transferred. It also needs a Size override that asks the file rather than relying on whatever the base class does. The mode mapping changes a little: fmCreate becomes CreateTruncate, fmOpenRead becomes ReadOnly, and both fmOpenWrite and fmOpenReadWrite become ReadWrite. The seam probably has no write-only mode, and that should be checked. Before calling open I clear errno. If it is still zero, the likely cause is a non-regular file, and the message should say so rather than print a bogus error text. For SaveToFile I will not patch the truncate-then-write path. I will use the seam's whole-file replacement: write aside, flush, rename over the target. That is the only way a failure leaves the old file. It throws EStreamError when the replacement reports failure.

The fs parameter defaults to realFileSystem() everywhere, so existing callers of LoadFromFile, SaveToFile, TFileStream, TMemFileStream and TFileIni keep compiling. TMemFileStream stores fs_ so that reopening uses the same file system. TFileIni gets fs_ too, and its readFile goes through it: Missing versus Failed is now decided by fs.exists, because errno is no longer at hand. Its save path should also stop using the local fsync helpers, and that still needs a look.

Tests should use a fake file system. A save that fails partway must throw and leave the old bytes intact. Reads and seeks must track position across short reads. Size must be correct. An open failure must produce the expected message. Settings must report a missing file as Missing and an unreadable one as Failed.